Every widget we build is created and then given its objectName in a separate second statement, and this pair is repeated across every dialog and window. The names matter because controls are looked up by them. Creating and naming a control should be a single step, so that no control can end up unnamed and the boilerplate goes away.

Today MakeButtonLabel news up a ClickableLabel with the caption and parent, then calls setObjectName on it. The profile editor, governorate picker, purchases and incoming-orders grids, main window background, input dialog and drug picker all do the same two-step dance. Because the name is set in a separate statement it is easy to forget, and the repetition obscures what each constructor is actually configuring. A small templated helper in a util header fixes this. It takes the object name first, forwards the remaining constructor arguments, and returns the typed pointer. That covers QLabel with and without text, QLineEdit, QPushButton, QListWidget, FlexGrid, ClickableLabel and plain QWidget, so I avoid writing one factory per type.

MakeButtonLabel becomes one such call. I'll include the new header wherever it is used. Parent and text arguments must reach the constructors unchanged, and the helper must be usable where no caption is passed. A test should confirm that objectName, text and parent all match what the two-step code produced.